The MESH1, material and scene fuzzers each set up their environment through loose global helpers. Entering the data directory and writing files happen as separate steps. The recording device that loaded meshes are drawn on is never set up explicitly by the harness. I want each fuzz input to run with a device and data directory the harness clearly owns, so that runs are easier to reason about. The header comments should also name the helper files a mesh may reference.

Today the mesh harness calls fuzz_enter_data_dir() on every input. It then uses fuzz_write_file for the one-time material files "m", "t.bmp" and "x" (guarded by the static materials_written flag), and again for the input as "f.mesh". MeshCache then loads "f.mesh", and the harness draws the result on the recording device. Nothing in this harness creates that device or scopes the directory; both live in shared state. I want the setup to be objects that live for the duration of one input: a FuzzDevice and a FuzzDataDir, with writes going through dir.write. The same pattern goes into the material and scene fuzzers so all three match. I prefer this to adding more free functions, because the lifetime becomes visible in the harness.

I still need to check that FuzzDataDir points at the same directory on every input. The material files are written only on the first call, so later inputs depend on them persisting. A test or fuzz run should confirm that a mesh naming "m" or "x" still resolves on a later input. It should also confirm that drawing still goes to the recording device while device is alive.